The player always draws anti-aliased edges and smoothed bitmaps and video, so there is no way to get crisp, aliased pixels. Real Flash players let a host pick a drawing quality, and some content and hosts want the low setting: hard edges, nearest-pixel bitmaps, and only the colours actually in the movie. We want a quality setting. Low draws every edge, stroke, bitmap and glyph without anti-aliasing or smoothing. Medium, high and best draw as today. The control should keep the chosen quality for the shown movie and for any movie loaded after it, and the command line should offer it too.

Today the renderer creates its cairo context in Render and leaves the antialias mode at cairo's default. In DrawRange, after popping a mask group, it sets the mode back to CAIRO_ANTIALIAS_DEFAULT. Bitmap fills that should smooth, meaning repeating and clipped fills, get CAIRO_FILTER_GOOD, and smoothed video gets CAIRO_FILTER_BILINEAR. Nothing here can be turned off. Even if a caller set the antialias mode once, the mask path would overwrite it with the default, and layered drawing in DrawLayered creates its own context that also starts at the default.

I'll store a quality_ in the Renderer, high by default, and add two small helpers so that one place decides what each setting means. Antialias() returns NONE for low and DEFAULT otherwise. Smoothing(wanted) returns NEAREST for low and otherwise passes through the filter the caller asked for. Wrapping only the smoothed branch keeps the existing decision of which fills smooth at all, so non-smoothed fills stay NEAREST at every quality. The alternative is to scatter quality_ checks at each cairo call. That would spread the meaning of "low" across several sites and make it easy to miss one, as the hard-coded reset after the mask shows. Every context the renderer creates has to take Antialias(): the main one in Render, the layer context in DrawLayered, and the reset after the mask pop. Glyphs probably follow the context's antialias mode, but that still needs a check against how text is drawn. Medium, high and best behave the same for now, which matches the enum comment.

Beyond the renderer, Player needs SetQuality and GetQuality that forward to its renderer, and Restart has to copy the quality. Otherwise reloading the same file, which restarts the player without parsing again, would silently go back to high. CShockwaveflash keeps its own quality_ so that it can apply it to each newly loaded player and change it on the current one. The CLI convert and frames jobs carry the quality through an option.

A test should draw a movie at a non-integer scale, 1.32 times the stage, so that the square's edges fall inside pixels. At high it should see more than two distinct colours. After switching to low it should see exactly two. It should then check that low survives reloading the same path and loading a different file, and that setting best brings the extra edge colours back.